Clicking a segment in the vessel plan is meant to assign the chosen wood to that segment of the ring. When the ring has problems, for example an inner diameter that does not fit the rest of its dimensions, there is no valid segment layout to click on. A click there should leave the ring's woods exactly as they are and should not leave an undo entry behind. This matters so that users cannot edit a ring that cannot be drawn, and so the undo history does not fill with meaningless steps.

Today a click on the plan is mapped to a segment index using the ring's rotation and the click angle. The chosen wood is then written into that slot, and the result shows up in the ring table's wood column. The flow seems to assume the ring is always valid. When the ring's inputs are inconsistent, probably because the inner diameter is too large for the other sizes, the segment geometry is meaningless. Even so, the click handler probably still builds a new wood list and pushes an edit onto the document's undo stack. That leaves the user with a changed or half-changed wood list and an undo step for something they could not see.

The fix belongs where the plan click turns into a document edit. Before any command is built, it should ask whether the ring currently has problems, and if so return without touching the document. I prefer this guard over letting the edit through and undoing it, or pushing a command that changes nothing. Either of those would still leave something on the undo stack, which is exactly what the user should not see. I still need to check how the rest of the code reports ring problems, and reuse that same check rather than invent a new validity rule in the click path.

The test needs a new input, the inner diameter, because validity depends on it. The existing rows keep working with 4.5, which I take to be a valid value for the helper-built ring. The new row uses 7.0 with plain "Maple" typed and a click at 22.5 degrees choosing "Walnut". The expected wood column stays "Maple", so the cell does not expand into a per-segment list and Walnut is not applied.

For that row the test should confirm that the document's undo stack cannot undo. It should then stop early, because the pixel-colour check at the click point means nothing when no valid segments are drawn. The existing rows should behave as before: each segment gets its wood correctly, and a reset back to a single wood collapses to "Maple".